Terrain cells between the near range and the edge of their texture range are drawn from the whole ground. That means every sub-square becomes two triangles, although at that distance a triangle is only a few pixels down. These cells cost a noticeable share of the frame. I want a cheaper textured ground for cells past a middle range. It should use roughly the far ground's coarser squares, but it must keep the coastline exactly where it lies up close. It must leave no cracks against finer triangles or neighbouring cells, and it must not show the same texture variant on two triangles that share an edge.

Today a terrain cell is drawn one of two ways. While it is textured, it uses its full ground clump. Once it is beyond the texture range, render_far_ground supplies a clump built by terrain_far_ground_build from every other sample. That clump is untextured and is cached per ground in g_far_grounds. The existing tests check that the far ground follows the ground's own diagonal choice and refuses anything that is not a proper ground grid. Nothing covers the band in between, where the cell is still textured but small on screen. The ground's own triangles are many for what they show there.

I'll add terrain_middle_ground_build beside the far builder. Each square of four sub-squares becomes two triangles of its corner samples, as in the far ground. That alone would move the coast, because a square holding sea and land would take one material from under its middle. Such a square keeps its own eight triangles instead. A square beside a coastal square, or on the cell's edge, also takes the middle sample of the side it shares. Its triangles then meet the finer ones, and the next cell whatever its detail, without T-junction gaps. Each coarse triangle takes the material under its middle. Where the ground has a cover with variants, it picks a variant that no edge-neighbour shows, so repeats don't stand out.

I could instead give every cell edge and coast the full mesh, but that wastes triangles. Switching to the far ground earlier would drop textures and move the coastline, which is the visible failure I'm trying to avoid. On the render side, the caching in render_far_ground becomes a shared lesser_ground helper over two maps. render_release_clumps and render_init must clear both maps. cell_detail picks the middle ground for textured terrain whose nearest point lies past the new middle range.

The edge cases matter here. A square wholly away from the coast and the edge must split along the diagonal whose ends lie nearer in height, as the far ground does. Edge squares need the extra midpoint on every outer side, so the outline matches the ground's sample-every-100-ft outline. Triangles must still wind counter-clockwise seen from above. Inputs that are not a ground grid should return null, exactly as the far builder does: a moved sample, too few samples, or a null ground.

The new tests need a grid generator shaped like the generator's cells. It takes rows from the north and sub-squares split from north-east to south-west, with materials supplied by a callback. The coast test puts sea on the western sub-squares of one square and checks several things. Exactly eight triangles lie in that square, each identical to one of the ground's with the same material. No edge is held by more than two triangles. The single-use edges equal the ground's outline. All normals point up. The areas sum to the cell, and there are fewer than half the ground's triangles. A second test raises a square's north-east and south-west corners and expects the north-west to south-east split. A third checks that every triangle keeps one of the cover's four variants and that neighbours across an edge differ.

The "not a ground" test gains the middle builder's null cases. The drawing test in the other suite widens to five distances: whole, two middle and two far. It checks vertex and polygon bounds, that each lesser ground is built once, and that each uses the cell's own materials.